When the stream reporter is stopped while it holds a message it could not deliver yet (the bridge is unbound), it posts that message back to its own queue. The stop is meant to make that post-back fail, so the message is reported as lost ("the stream reporter is stopped"). The risk is that the wake can come before the queue is closed. The message then sits silently in a closed queue, with no log line and nothing to deliver it. I want such a message always refused and logged as lost, and a test that proves it reliably rather than by timing luck.

Today `doHandle` checks whether the bridge wrapper is ready. When it is not, it calls `waitToRetry`, which waits on `m_stopCond` for `UNBOUND_RETRY_DELAY` or until `m_stopping` is set. It then calls `handle(message)` to put the message back at the end of the queue. `setStopping(true)` sets the flag under `m_stopLock` and notifies. Whether the woken thread's post-back is refused depends on whether the queue is already deactivated at that moment. If `stop` wakes the wait before it closes the queue, the post-back succeeds into a queue that is about to close. The message then stays there: there is no "lost" line and `qsize` stays at one. I need to make sure `stop` closes the queue before it calls `setStopping(true)`, and I still need to check that ordering in `stop` itself.

The existing test, StopCutsTheUnboundWaitShort, only checks that the stop is quick and that the lost line appears. A bad ordering would pass it most of the time, because the reporter thread usually loses the race. Sleeps in the test would not make this deterministic. So I am adding two test-only `std::function` members, empty in the agent and set before `activate`, with a friend access struct so the test can reach them. One runs on the owner's thread right after `setStopping(true)` notifies. The other runs on the reporter's thread right after it posts back during a stop. To know it is in a stop, `waitToRetry` returns the result of `wait_for` with its predicate, which is true when `m_stopping` ended the wait.

In the test, the wake seam blocks the owner until the reporter has posted back. The post-back seam marks that and then holds the reporter until the queue reports `deactivated()` under its lock. With the right order, the queue is already closed at the wake, so the hold ends at once. With the wrong order, the post-back lands in the open queue and `heldUntilClosed` still ends true once the owner closes. That is why the test also checks `qsize() == 0` and the lost line. The reporter's destructor runs `stop` again and fires the seams a second time. The atomics must therefore be declared before the shared pointer so they outlive it. `postedBack` is already true on that second pass, so the wake seam returns immediately.

The test should pin down these outcomes: `stop` returns true in well under a second, the hold ended because the queue was closed, the lost message is logged, and nothing is left in the closed queue.